The font description type is named `FontSpec`, and so is the accessor that returns it. The name reads like a fixed specification. Really it is what a caller asks for, and the face actually used may differ (see `resolvedFamily`). The type should be renamed `FontRequest`, with a matching `request()` accessor, and every caller, test and benchmark should build against the new name.

Today every caller builds a `text::FontSpec` and passes it to `text::Font::Create`, and `Font::spec()` hands the same struct back. The fields are face, height, weight, italic, underline, strikeout and a character set. They describe what was asked for, not what was obtained. The font and catalog tests show that asking for "Arial" resolves to "DejaVu Sans", and that a GB2312 character set can turn an empty name into a CJK face. So "request" is the honest name.

This is a pure rename, and behaviour stays the same. I'm changing the type name instead of adding an alias, so no stale spelling survives. That means every use has to move: `duFont::CreateHFont`, `UnderlinedCopy` (which goes through `spec()` → `request()`), the font, layout, draw-text, catalog and golden tests, and both benchmarks, including this CJK draw/measure one. The test name `EqualSpecsShareOneFontAndItsGlyphs` should follow. The existing tests already pin the behaviour, so once everything compiles again they should pass unchanged.